New rebuild messages need more than one number filled in. For example, "For mange disketter mangler: %d, paritetsdiskene dekker %d" needs both counts. Today only the first "%d" of a reason text is ever filled, and any later one is printed raw. Each placeholder should get its own number, in order.

DiskWhy takes the text for a Reason and looks for the first "%d". If it finds one, it puts the disk number there and returns the Why with that text. That is enough for texts with one placeholder, such as the parity-space message. The new kTooManyMissing text has two placeholders, so the missing count and the count the parity disks cover both have to go in. I'll add NumbersWhy, which takes an initializer_list of ints, and reduce DiskWhy to a call to it with one number, so the two can't drift apart.

Each search starts just past the number that was put in last. That way a digit string that was inserted is never searched again, and placeholders are filled left to right. If a text has fewer "%d" than there are numbers, the extra numbers are dropped. If it has more, the unfilled ones are left as they are. A test should check the two-number text, the one-number case through DiskWhy, and extra numbers.